When an export from the canine survey search is cut off because the database server stops answering, the user sees only "Erro ao exportar dados" with the sample code. The user should instead see the same lost-server message every other action shows, so the cause is clear.

Today `CanineSearchExport::write` catches any `std::exception` other than `ExportFailed`. It wraps the exception in `ExportFailed(current, e.what())`, which keeps only the text. `message()` then always builds the export wording with the sample. Any database error type is lost at that point, so a connection loss or a cancelled wait cannot be reported as such.

I'll change the constructor to take the cause exception itself. It still passes `what()` to `runtime_error`. It also uses a `dynamic_cast` to check whether the cause is a `vetra::db::DbError`, and if so keeps a copy in an optional. `message()` builds its own text as before and hands it to `vetra::db::saveFailureText` together with the kept error. That function is probably shared with the save paths, and it should return the lost-server (or cancelled-wait) text when that applies and our own text otherwise. This is better than checking connection state inside the export, because it reuses the single wording every action uses. A non-database cause still gives the old message. The header needs `<optional>` and DbError.h. A test should cut the link with a silent relay mid-export and expect exactly one warning: `connectionLostText` for the server, with the screen still open.